Searching a list through a server-side twin query is slow and gives odd counts. Today the twin opens over every row of the whole list. It also returns one row per matching detail line, so an item shows up once for each of its lines. What I want is for a search to land on the next matching row quickly, whether the value is common or rare. Each matching row should be listed once.

Right now startSearch clears the twin's filter, calls its SearchPrepare hook and then always opens the twin over everything. FindFirstInField then builds a filter and walks it. For a value that sits on most rows this is wasted work: the match is probably right at the current row, but we pay for a full server query first. The query also yields duplicates per key. So I'm letting a twin declare that it decides on the server (SearchDecides). Such a twin takes an array of keys through a parameter, HLEDAT_KLICE, and NULL there means every row. startSearch then skips the eager Open for it. FindFirstInField goes straight to walkToMatch instead of filtering.

matchAhead sends the keys of the rows from the current one on in two growing slices, 64 and then 2048. It skips null keys, and a hit moves the list to that row. Only when both slices come up empty does openTwin pass NULL and fetch the whole list's matches, which lets the twin's indexes find a rare value. m_twinWhole records which mode the twin is in. Open questions are the end of the list, and whether walkToMatch, which matchAhead is meant to feed, calls it. The test for item search should now expect the item once rather than once per history line.